When the picture adapter's Reload raises while setting the pixmap, its loading flag stays set. The adapter then probably keeps treating every later change as part of a reload. The flag should go back on every exit, as it already does in the string-list adapter, so that one failed reload does not silently break the binding.

Today TPictureAdapter::Reload sets m_loading to true, calls SetPixmap and sets the flag back to false. Nothing clears it if SetPixmap raises. The flag probably exists so that Changed ignores the echo of our own reload, so a stuck true would probably stop user edits from reaching the property. TStringListAdapter::Reload handles this with a hand-written try/catch that clears the flag and rethrows. That works, but it is verbose and easy to forget, which is exactly what happened in the picture adapter.

m_loading is a plain bool, so I will use QScopedValueRollback, as the project's guidance says to for plain values, rather than TScopeExit or another try/catch. It restores the previous value instead of forcing false, which also keeps a nested reload correct. The early return in the string-list Reload, taken when the lines are unchanged, still happens before the flag is touched. A test should make SetPixmap or SetStrings raise once, then check that a later user change is still written back to the property.